The wizard takes longer than it should to show its first page. libcurl and the libraries it pulls in are loaded as soon as the program starts, even though most sessions never make an HTTP or FTP call before the first page appears. The HTTP and FTP clients should load libcurl only when a transfer actually needs it. If libcurl cannot be loaded, the call should fail with a readable error instead of stopping the program from starting. HTTP requests must behave exactly as before: headers, POST bodies, basic auth, redirects and status codes.

SendHttp builds a CurlEasy, pulls the raw CURL* out with Get() and then calls curl_easy_setopt, curl_easy_perform and curl_easy_getinfo on it directly. Request headers go into a local HeaderList that calls curl_slist_append and curl_slist_free_all. Every one of these is a direct libcurl symbol. As long as this file and FtpClient call libcurl by name, the library has to be linked and loaded at process start. That load is the cost I want off the start path.

CurlEasy is moving to a table of functions, CurlFunctions, reached through Curl() in CurlLibrary.h. The first handle loads libcurl, and Get() goes away, so this file can no longer touch a raw handle. Every option then goes through curl.Set, the transfer through curl.Perform(), and the status through curl.ResponseCode(). The local HeaderList becomes CurlHeaders, which keeps the same Add contract: it returns false when out of memory and frees the list on destruction. Its slist calls also go through the table. I could instead have each caller fetch Curl() and call the table entries itself. Keeping the calls behind CurlEasy means SendHttp and FtpClient never name a libcurl function, and the loading stays in one place.

Set is a template that forwards its argument unchanged to the variadic setopt. So the argument's C++ type is exactly what libcurl receives, and I have to match the documented type for each option. CURLAUTH_BASIC is defined as an unsigned long, so I cast it to long. The write data pointer becomes an explicit void*. The POSTFIELDSIZE_LARGE value is already cast to curl_off_t, and the literal longs stay 1L and 5L. The CURLOPT_HTTPHEADER list now comes from headers.List(). The Expect: line is still added for POST bodies and the header-name check is untouched. The status used to be written straight into result.status by getinfo and is now assigned from ResponseCode(), which starts at 0 when libcurl reports nothing. The <memory> include is no longer used here, so it goes.

Failure paths matter more now. CurlEasy's constructor can throw when libcurl cannot be loaded, not only when it cannot make a handle. SendHttp constructs it inside the existing try, so the catch of std::exception should turn that into a failed result rather than a crash. I still need to confirm what that handler returns. CurlHeaders is built after CurlEasy, so by then the library is probably already loaded. On the FTP side, the constructor must stop creating the handle eagerly. Run should create it on first use, inside CallPumping, and report a load failure through the same lastError_ and FtpError path it uses for transfer errors. After a failed transfer it should drop the handle with reset rather than build a new one straight away. The transfer lambdas now take a CurlEasy& instead of a CURL*.

The build also needs a look. libcurl has to stop being a link-time dependency of the program, or none of this saves anything. The headers probably still supply the types, such as CURLoption, curl_slist and CURL_ERROR_SIZE, through CurlLibrary.h.

Tests should pin down that an HTTP GET and a POST against a local server send the custom headers, send no Expect: 100-continue, carry basic auth when asked, follow redirects only when enabled, and report the status and body. A failed perform should still produce a message that includes the method, the URL and libcurl's description. The start benchmark should show the wizard reaching its first page with libcurl absent from the loaded libraries, compared against an older build through BENCH_PROGRAM_DIR.